Clearing the main window's pages after a change is done by hand-picked sequences of reset calls, and they are repeated across many handlers. When an earlier stage changes, every page built on it should be cleared consistently. Today it is easy for one handler to miss a page, or to differ from its siblings.

Right now ButtonCalcSplineClick calls resetFermiPage then resetLaterPages. LoadSplineClick calls resetSplineDisplay, resetFermiPage and resetLaterPages. Other handlers list their own chains, such as clearStagePages, or resetStage3Page plus resetSimulationPage. Each caller has to know which pages depend on which. The core already expresses invalidation as resetFrom on a PipelineStage, so the page side should take the same stage argument. The two should then mirror each other. I'll add resetPagesFrom(PipelineStage) as the single place that decides page resets. It is a switch with fallthrough: DataForAnalysis adds the spline display, and FermiLevel adds the Fermi page plus the later pages.

In this file, the spline calculation maps to FermiLevel and loading a spline maps to DataForAnalysis. The button enabling and disabling that follows stays as it is. One thing to watch is recursion. resetLaterPages now delegates to resetPagesFrom(Stage1), so the FermiLevel branch must not loop back into itself. A test should confirm that each entry stage clears exactly the pages it did before.